Every call from the page to the shell rebuilds its whole message from scratch, even though the page calls only a few dozen commands again and again and most of those calls pass no arguments at all. Each time, the command name is escaped anew, an empty argument object goes through JSON serialisation, and a fresh rejection handler is allocated. Calls are frequent enough that this overhead matters. The wanted outcome is a cheaper bridge call whose messages the shell receives exactly as before, with the same handling of odd names, long texts and errors.

Today `invoke`, for anything that is not a byte buffer, replaces undefined arguments with an empty object. It then scans a plain object's own keys for long strings to send beside the JSON, stringifies the arguments, runs `JSON.stringify(String(command))` for the name, and joins token, name and arguments with newlines. It ends by attaching a new arrow function that turns failures into text. The name part depends only on the command, yet it is rebuilt on every call. For a call with no arguments the whole message is fixed per name, yet it is rebuilt too.

I plan to keep a small map from name to its prepared start, `token + '\n' + JSON.stringify(name) + '\n'`, plus the full message for empty arguments. The escaping comment moves there with it. A page could invent names without limit, so the map stops growing at a fixed cap. Names beyond the cap still get a correct head; it just is not kept. I considered caching whole messages for arbitrary arguments, but that would be invalidated by any change to the arguments and would cost more than it saves. The name is the only stable part. The rejection handler becomes one shared function.

The empty-argument shortcut must match what `JSON.stringify` would give, which is exactly "{}". That holds for a plain object with no own enumerable string keys, unless a `toJSON` is reachable, even an inherited one. So I check `typeof value.toJSON` and fall back to the full path when it is a function. I compute `plain` and `keys` once and reuse them in the long-text loop, so the loop is no longer gated on its own prototype test. The added `typeof value === 'object'` test changes which values count as plain only for a function whose prototype is `Object.prototype`. The separate-texts form still carries the escaped name on its own, so it needs `JSON.stringify(name)` there rather than the cached head. `String(command)` now runs before the arguments are serialised. I should confirm nothing depends on that order.

Tests should check several things. The messages for `{}` and for undefined arguments must be byte-identical to before. An object with a `toJSON`, own or inherited, must take the full path. Names with newlines or lone surrogates must still arrive escaped. Calls past the cap must still succeed. Long texts must still travel beside the JSON, and rejections must still reach the page as text.